Every test helper lives in one catch-all header, platform/TestSeams.h, under the namespace mawarin::testing. That name shadows GoogleTest's ::testing, so test code has to spell out ::testing::Test and guess which AllOf it means. The seams should be grouped by the platform area they belong to. They should live in a namespace that cannot be mistaken for gtest's, and the shared test support should move out of that namespace too.

This end-to-end check of the installed tree includes platform/TestSeams.h. It reaches two different kinds of helper through testing::. One is testing::ReadBytes, a plain test-support utility for reading the desktop entry. The other is testing::SavePicture, a platform seam that writes a picture to a path so an installed button image can be marked. Because both sit in mawarin::testing, a bare testing:: inside namespace mawarin resolves to ours rather than gtest's. That is the collision we want gone.

The split puts picture seams under the pictures area, in PicturesSeams.h, and in a seams namespace. Test-support helpers move to mawarin::test. For this file that means including only the pictures seam header, since SavePicture is its only seam. It also means calling seams::SavePicture and test::ReadBytes. I considered keeping one aggregate header that includes everything, but per-area headers make each test state which seams it touches. They also keep the pictures seam next to the pictures code. Every other user of TestSeams.h has to move the same way, including the game-view fixtures, the screenshot writer and the picture unit tests. The picture tests also lose a helper named AllOf that clashes with gtest's matcher; it becomes FilledWith. This is a rename only, so behaviour should not change. The existing checks, that the desktop entry is read and the marked picture is saved, should still pass as they are.